The client API takes a `server` text naming the device-manager service, but it ignores that text and always serves devices in-process. Users cannot reach devices held by a dmserver running elsewhere, so several processes cannot share one device instance. Callers should get the device opened in the dmserver that the text names, and be able to list that server's plug-ins. They also need a way to tell whether two handles refer to the same plug-in instance.

Today RZ_DeviceOpen casts `server` to void and serves every device in-process. The header even says it accepts any server text. Close, control, attach and detach all look the handle up in the local device table. The fix is to read the server text. When it has a host and a port from 1 to 65535, the open goes to the dmserver listening there. An IPv6 host goes in brackets. Anything else stays in-process, and that includes no port, port 0 or an empty port such as "server=localhost:port=". That keeps existing callers who pass "server=localhost:port=0" working.

I want one set of entry points rather than a separate remote API. So remote handles must never collide with local ones, and each call first checks whether its handle is remote and sends it to the remote path. RZ_UnloadPlugins also has to close remote handles. I am adding RZ_DeviceInstanceId so callers can see that handles opened with the same device text share an instance. It returns 0 for an unknown handle. I am also adding RZ_GetServerPlugins, which fills infos with the file field left empty and returns the server's count. It returns -39 for text naming no server and -37 when the server does not reply within RZ_SERVER_TIMEOUT_MS, which defaults to 10000. dmctl gains a --server HOST:PORT option to use all this. Tests should pin down the port-range boundaries, in-process fallback for port 0 or an empty port, that local and remote handles stay distinct, that each call routes correctly, and that the timeout result is returned.